The source isn't consistently formatted. Some switch cases sit on one line while others are split, and short function bodies are written inconsistently. Line wrapping and include order also differ across files. I want the whole tree brought into line with the project's formatting rules so it reads uniformly and formatter checks pass, with no change in behaviour.

This file is the local HTTP test server. Two spots in it don't match the house style. In reasonFor, each switch case and its return share a single line. That covers 200, 300, 301, 302, 307, 404 and 500 plus the default, where 500 maps to "Internal Server Error", 404 to "Not Found", and the default returns "Status". hostAndPort, on the other hand, spreads a one-statement body across braces on separate lines. The formatter puts each case label on its own line with the return indented under it. It also collapses short function bodies onto the signature line, so hostAndPort becomes a one-liner that still returns "127.0.0.1:" followed by port_.

I'm running the formatter across the project rather than hand-editing, since the other files drift the same way. The tests that break INSTANTIATE_TEST_SUITE_P arguments across lines need rewrapping, as do the benchmark printf call and the BackupCommands lambda. One file also has its includes out of order. Reordering includes could matter if a header relies on another being included first, so those files need a rebuild to confirm. No test needs to change beyond its formatting. The existing tests, including the 500/404 refusal messages and the hostAndPort-based URLs, should pass with only their formatting changed, which shows behaviour is the same.